The shared EQ pipeline kernel can only test which lanes are active against both a lower and an upper offset bound at once. It also has no common way to build a full float vector from 128-bit pieces. While the pipeline fills or drains, only one bound matters, so the SSE2 backend should match the AVX2 and AVX-512 backends and support these cheaper, more general operations.

Today IsaSse2 gives the pipeline Active(slot, lo, hi), which does two integer compares and ANDs them. SSE2 has no less-or-equal or greater-or-equal for epi32, so it tests slot < hi + 1 and slot > lo - 1. The pipeline is gaining per-phase masks: Between still uses Active, but while the pipeline fills, a stage is live if its offset is at most some value, and probably while it drains, if its offset is at least some value. Passing a sentinel into Active would work, but it wastes a compare and an AND on every step. So I am adding AtMost and AtLeast, each a single compare, built the same way as Active so all three give identical lanes. The hi + 1 and lo - 1 arithmetic would overflow at the int limits. That should not happen, because offsets are probably small frame counts, but I want to confirm what the callers pass.

The pipeline also needs FromQuarters to assemble an F from an array of __m128 quarters whose length is kQuarters. SSE2 holds one quarter, so it returns q[0]. I still need to check that kQuarters is 1 here. The AVX2 and AVX-512 structs get the same three functions. Tests should check that AtMost and AtLeast agree with Active given an open opposite bound on every lane, for each ISA, and that FromQuarters round-trips its lanes in order.